A run on a window layer takes one bag of options that mixes what the run is (step limit, start phase in radians, synchronous phase, start time) with what watches it (observer, pacing). It also reads the sliders and mode itself, so a handler cannot change a running session's settings. The first-peak test helper should use the settings/hooks split that runs now take, with unchanged results.

Today `FirstPeakAt` calls `RunLoop` with a single `RunOptions` value holding the observer, a `StepLimit` of 20000000, `Paced = false` and a start phase it converts to radians through `Sliders::StartPhaseRadians(hundredths)`. `RunLoop` reads the three sliders and the checked mode from the window. Runs now take a settings value, with the step limit as `MaxSteps` and the start phase as an optional count of hundredths that is turned into radians inside the run. They also take a separate hooks value for the observer, the session stack and pacing. Settings kept apart like this can be handed to a running session and changed while it runs.

So this helper builds its settings from what the window shows, bounded by the same step limit, and sets `StartPhase` to the raw hundredths without converting them itself. Converting here as well would apply the conversion twice. The observer and `Paced = false` go into the hooks, and no session stack is given. Leaving the start phase empty would mean the design phase, so I must set it explicitly. The test should still expect `RunEnding::StopRequested` and produce the same peak at every phase it checks.